The walker benchmark reports the best of five runs for each figure: the parse alone, the read of the VSD list only, and the read of all ten lists. On a shared machine single runs wander, so a minimum says little about typical cost, and the ratios to the parse swing between invocations. The parse timing also leaves out freeing the document, although the reads pay for that. I want typical times alongside the minima, the parse measured on the same terms as the reads, and a quick way to run only the first kind of answer when iterating on walker speed.

Today `run` keeps a `Figures` struct with four doubles that start at 1e300. Each repetition copies the answer into the buffer, times each measurement and keeps `std::min` of the result. The four measurements do already run in turn inside each repetition. But only the minimum survives, so one lucky run sets each figure. The "x parse" ratios then divide one lucky minimum by another, and they may come from different moments. The parse blocks also stop the clock before `pugi::xml_document` goes out of scope. So the parse figure leaves out the teardown that `ReadAnswerInPlace` necessarily includes, which inflates "beyond the parse".

I'll replace `Figures` with a small `Series` that holds every sample and gives a median and a minimum. The median copies and sorts the samples, and for an even count it averages the middle two. An empty series returns 0 rather than reading out of bounds, though `repetitions` is clamped to at least 1 anyway. I'm keeping the minimum instead of dropping it, because the min-to-min ratio is still a useful lower bound. The headline ratios and the "beyond the parse" line come from medians. I'm not switching to a mean, because a mean gets pulled by exactly the outliers a busy shared machine produces. I'm also not adding warm-up runs or trimming, because that brings in thresholds with no basis.

The loop keeps interleaving the measurements, so a noisy moment hits every figure alike. Each one still starts from a fresh `memcpy`, since the parse is in place and destroys the buffer. For the two parse measurements I'll start the clock before the document exists and stop it after an inner scope closes. That way the time covers constructing, loading and freeing the document, just as a read does. The "parse failed" message stays inside that inner scope. For the walker-options parse the `printf` now falls inside the timed region, but that only happens on failure. The read measurements keep building `ListSet` outside the timed region, as before.

Medians need more samples than minima to settle, so the default number of runs goes from 5 to 9. Nine is odd, so the median is a real sample. The usage line and header comment say "runs" now. The third argument becomes a mode string. `--reads-only` keeps its reads but should print nothing, which matters for profiling. So the header line moves below that branch, and it used to print before the mode check. The new `--first` mode returns after the first `run` (usual prefixes, indented), for quick checks while tuning the walker. That includes the RSS measurement, because the first run has `measureRss` set. The two modes are exclusive since they share one argument position.

The output gains a column header and prints median and min side by side for each line. The parse line reports MiB/s from the median. The "beyond the parse" line has no min column, because a difference of two minima from different runs would mean nothing. I'll also drop a stray blank line before the namespace close. The other answer variants further down still go through `run` unchanged, so they pick up the new reporting automatically.

There is no test harness for a benchmark. To check it I'll run it with an even count to see the averaged median, with 1 to confirm the median equals the min, and with both modes. Then I'll check that `--reads-only` now emits nothing and that `--first` stops after one block.